The MOD file layout is described in several places at once. The player's module header keeps the header size, the song-length and order offsets, the signature offset and a per-pattern byte count. The file viewer borrows some of these and keeps its own signature list and word reader. The diagnostics code has its own word reader and hard-codes "offset 1080" in a message. Each reader works out sample record positions with its own magic numbers. The layout should be stated once and used by all of them, so the copies cannot drift apart. Behaviour should stay the same.

Right now the player header declares kHeaderBytes, kSongLengthOffset, kOrderOffset, kSignatureOffset and FilePatternBytes, plus a ModuleSignature struct for its eight accepted signatures. The loader works out each sample record as buffer + 20 + 30 * s and reads Word(record + 22) * 2 for the length. The host viewer pulls those offsets in with using-declarations from the player header. It also defines its own Signature struct and a longer signature list, since it can show modules the player refuses. The signature diagnostic has yet another Word and the literal 1080 in its message. That is three word readers and two signature structs for one file format.

I want one format header, music/mod_format.h, that holds only what the file says: title, sample record layout, order table, signature offset and width, the full signature list, and the pattern size in file bytes. The player header keeps only what is the player's own. That covers kCellBytes, the 5-byte cell the player stores, which I'll note differs from the file's 4-byte cell. It also covers kModuleSignatures, the player's subset, now typed with the shared Signature. kRows and the orderTable size are taken from the format header rather than restated. I'm not folding the player's list into the format list, because the two really differ: the player takes fewer signatures than files carry. The viewer keeps its comment about showing more than the player takes.

Every user of the removed names has to move over: the loader, the viewer, and the diagnostics. The diagnostics currently reach kSignatureOffset through music::, so they switch to the format namespace. Their message should build the offset from the constant and not the literal. A test should check that known modules still parse and load exactly as before: sample lengths doubled from words, songLength clamping in the viewer, the short-header rejection, and the same text in the "not a 31-sample module" message.